The HTML preview loads whatever the message markup names: other image files, style sheets beside the page, even an endless file. It should load only the images the message's own image tokens name, so that arbitrary or endless files are not read while the user previews.

Today RenderPreview merges the sample names, then walks the image tokens with nextImageToken. It replaces each token with an IMG element whose SRC is previewAddress of the token's path. The caller only gets the finished HTML back. So the view, which needs to be told which addresses it may load, has no reliable list of them. Parsing the rendered HTML again for IMG tags would not work, because it cannot tell the token-made elements from ones the user typed by hand. The loop already knows each address it writes.

So I add an optional QStringList pointer to RenderPreview. I append each address as it is written and compute it once for both uses. A null default keeps existing callers unchanged, and the header comment should say so. The callers that need the list are currentMessagePage, which calls RenderPreview twice and collects into one list, and memHTMLSourceExit. They probably pass it on to the browser widget. Tests should check that the message's own image still loads at its 16 by 16 size, and that a second image, a neighbouring file, /dev/zero and a style sheet are not loaded.